Two of the packer's option checks each hand-roll the same walk over the package chain to find an entry carrying a given flag. The window check rejects a keepui package when /window is given, and the registration check rejects a hidden package when the bundle has no Add/Remove Programs entry of its own. The duplication makes these rules harder to read and easy to let drift apart as more per-flag rules arrive. I want that lookup written once and both checks to use it. The errors, messages and the package each error names must stay exactly as they are now.

Right now CheckWindow loops over options->packages while options->window is set. It reports the first entry whose flags include PKG_KEEP_UI_LEVEL and exits with PACK_E_USAGE. CheckRegistration runs the same kind of loop for PKG_HIDDEN, after its early exit for registration.registered and after the /bundlecode check. The only differences between the two are the flag, the message and the options->window guard on the window loop. Folding the scan into a small helper that returns a pointer to the first matching PackageSpec, or null, turns each check into a plain "if found, report and exit". I prefer this to a more general helper that also reports the error. Each message has its own wording, and the helper should stay a pure query that later rules can reuse.

The ordering has to stay the same. In CheckWindow the licence error must still come before the keepui error, and the keepui lookup only matters when /window is set. Guarding the lookup with options->window keeps that and skips the scan otherwise. In CheckRegistration it is simplest to compute the hidden entry near the top, before the registered early exit. That costs a pointless scan for registered bundles, but it is read-only and has no visible effect. Both loops stopped at the first match, and the helper does too, so the reported path is still the first offending package in chain order. An empty chain (packageCount of 0) yields null and no error.

Tests should pin down the behaviour, not the shape. With /window and two keepui packages, the error names the first one. Without /window, keepui passes this check. /license without /window still gives the licence error, including when a keepui package is present. An unregistered bundle with a hidden package fails and names the first hidden package, and a registered one passes. The message texts stay byte-for-byte the same.